Installs that run in a forked process, or in two processes started close together, can end up with the same staging folder under an account's staging area. When that happens, one attempt can see or overwrite the other's partially written files, which corrupts installs in ways that are hard to diagnose. Each install attempt needs a staging folder that is guaranteed to be new and belongs to it alone, even across forks. A crash-test installer that fails should also say why, not only exit with an error status.

Right now upperUuid builds the staging name from Uuid::random(). That generator probably keeps state inside the process, so a forked child inherits the parent's state and produces the same sequence. I haven't confirmed that, and it still needs a look. makeStagingDirectory then calls create_directories on accountDirectory(account)/.staging/<uuid>. That call succeeds whether or not the leaf already exists, so a collision goes unnoticed and two attempts share one folder.

I'll fix this at two levels. First, upperUuid will read fresh entropy from std::random_device on every call. It fills the Uuid::Bytes four bytes at a time from 32-bit draws and sets the version-4 and variant bits by hand. That gives forked processes no shared generator state. Reseeding Uuid::random() after fork would also work, but it would mean hooking fork everywhere, and it would still not make collisions impossible. Second, and more important, makeStagingDirectory will create only the .staging parent with create_directories. It will then loop: pick a name and claim it with fs::create_directory, which returns false when the entry already exists. On false with no error it retries with a new name. Any error_code is reported as ModelStoreError::notWritable, the same way the parent-creation failure is. The uniqueness guarantee then comes from the filesystem, not from luck. The retry rarely runs more than once. If a non-directory file sits at the chosen name, I expect an error rather than a spin, though that needs checking.

A test should pin two things. Repeated calls must return distinct, newly created folders. A parent and a forked child must never receive the same path. The crash installer test helper will print the exception's what() to stderr before _exit(3), so failures in that test are readable.